The customer window has no way to bring customers in from a spreadsheet, or to get the shown customer list out to one. People moving from another system, or keeping customer lists in CSV files, have to type every customer in by hand. Anyone who wants the list in a spreadsheet has to print it and retype it. The customer window should be able to import customers from a CSV file, with a choice to skip duplicates and a summary afterwards. It should also export the list currently shown to a spreadsheet file, the same way other lists do.

Today the customer window's toolbar has Close, New Customer, Save/Cancel/Delete, Print Preview/Print and Help. pEnablePrintButton decides which list commands are live: printing needs the list page shown, rows to print, no picker, and ListPrinting available. There is no import or export path. The store behind the window can load one customer or list rows for ids. It probably also gains batch helpers, LoadCustomers for whole records in id order and InsertCustomers that writes many rows and their e-mails in a single transaction, so the window layer doesn't loop over SaveCustomer.

For export I want to reuse ListExport rather than build a customer-specific writer. I'll take its action with ListExport::makeAction so the caption and status tip ("Export this list to a spreadsheet file") match the other lists. When it is triggered I call ListExport::run with "Customer List" and a lambda that builds a CustomerListTable from m_model->customerIds(). The lambda means the table is only built when the user actually exports, and it always reflects the current search. Export sits beside Print on the toolbar, since it's another way of getting the list out.

Import gets its own action, "Import…", placed next to New Customer because it creates customers. In the handler I ask for a file through Prompts().chooseOpenFile, starting in the Documents location and filtering CSV/txt. ReadCsvFile does the parsing. If it fails I report the file name and its error and say nothing was imported. A file with fewer than two rows has headings at most, so I report that no customers are under its headings. Otherwise TfrmCustomerImport takes over the column mapping and the duplicate choice. Only after it is accepted do I call ImportCustomers inside Guarded, under a ProgressScope. The progress callback pumps events with ExcludeUserInputEvents, so the busy window repaints but the user can't click into the half-updated form. The scope closes before pReturnToList refreshes the list and ShowInfo shows ImportSummary.

For enabling, export needs the list shown, at least one row and no picker. Import only needs the list shown and no picker, because importing into an empty catalogue is exactly the first-use case. A picker is a selection context, not a place to mass-create records. The handler checks m_actImport->isEnabled() again, since a shortcut or direct trigger shouldn't get past a disabled state.

Edge cases: a cancelled file dialog returns empty and quietly does nothing. Cancelling the chooser does nothing. Errors during the insert go through Guarded. InsertCustomers is all-or-nothing, so a failure leaves no partial import. Its progress reports every 1000 rows and once at the end, so small files won't flicker. Other changes probably come with this: the command-line entry gets export and import-customers actions sharing the same core, the CommandIcons Kind needs an Import entry (still needs a look), and the headless-run check moves into a test helper.

Tests should pin down the action's name, caption and hint for actImport and actExport. They should check the exact toolbar order: actImport after actNewCustomer, actExport after actPrint. Another list window's toolbar now gains actExport with its status tip. It would also be worth checking the enable rules: export is disabled on an empty list and both are disabled in picker mode.